The benchmark's throughput figure counts the whole time from the button press, which includes lookup and file set-up before any data moves. That makes the transfer rate look worse than it is. When progress was observed, also report the seconds and MB/s measured from the first progress event to the end.

Right now the summary prints a single bytes, seconds and MBps line over the whole run, plus, when transferSeen is set, the delay from pressed to the first progress event. The overall rate mixes set-up latency with actual transfer speed, so on short downloads the MBps number mostly measures lookup and file creation. I already have ended and *transferSeen, so I can compute secondsBetween(*transferSeen, ended) and print a second rate next to the existing first_progress_after line. I keep the overall line unchanged because other tooling probably parses it.

The new line only makes sense when transferSeen holds a value, so it goes inside that branch, which now needs braces. I compute the interval once into a local. If the interval is zero, which can happen when the first progress arrives at the end, I print 0.0 instead of dividing by zero, the same way the overall line guards on seconds > 0. A test should check that from_first_progress appears only when progress was seen, and that the zero-duration case prints 0.0.